The tick timer code carries every instant and span as a bare int64 of milliseconds. Wall-clock times, monotonic-clock times and durations all share that one type, so nothing stops one from being passed where another belongs. This matters because the timer aligns ticks to the wall-clock second while running on the monotonic clock. The aim is that the compiler rejects mixing the two clocks, or mixing instants with durations, with no change in tick behaviour.

At present QtTickTimer's Options hold two `Reading` callables, `wall_ms` and `monotonic_ms`, and only the field names and their comments say which clock each is. `Arm` takes two `std::int64_t` values in a fixed order, so swapping wall and monotonic would compile without complaint. The schedule does the same. `TickSchedule::Start` computes `offset_` as wall minus monotonic, and `GapAfter` adds it back by hand. `MillisecondsToNextTick` takes raw milliseconds. I want distinct std::chrono time_point types for each clock, with milliseconds as the duration. Then `Arm(WallTime, MonotonicTime)`, `StartQTimer(MonotonicTime)` and the clock readers `DefaultWallClock`/`DefaultMonotonicClock` all say in their signatures which clock they mean.

The change has to reach several places. `TickLattice` moves to WallTime. `TickSchedule` becomes chrono-typed, and the offset is taken between the two `time_since_epoch()` values. `Clock::LocalAt` takes a WallTime, and so does Form1's `local_time` lambda. The tick lag becomes a duration, and the tests use `.count()` where they compare against plain ints. Negative wall times need care. The old code used a double modulo, and `std::chrono::floor` to seconds keeps that correct. The existing next-tick table and the loop comparison tests should pass unchanged in their values, which shows the behaviour stayed the same.